Parameter changes reach voices, effects and the arpeggiator through a long chain of string comparisons on the parameter ID. This runs on whatever thread changed the parameter, the audio thread included. Routing should come from each parameter's entry in the parameter table, with no string work on that path.

Today parameterChanged compares the incoming juce::String ID against literals and prefixes such as "Osc", "LFO " and "Dist ". Voice parameters go through applyToVoices, which takes a VoiceSlot and casts it to tevra::VoiceParamId. The parameter table rows already say where each parameter goes, and a voice row's arg is that VoiceParamId. So applyToVoices should take tevra::VoiceParamId directly, and the dispatcher can pass row.arg straight through instead of going through a separate slot enum. I also want the hold-note path to use requestHoldNoteChange instead of calling processHoldNoteValueChange directly. Dispatch may run on the audio thread, and a request is probably the right shape there. How that request is serviced still needs a look.

A test should check two things. First, every voice row writes its own voice parameter on every voice. Output uses a value outside 0 to 1. Second, changing a row's "Aut-" twin changes nothing. The lookup should resolve every ID both by the listener's own ID object and by a fresh copy, and it should return -1 for unknown IDs.